When a user stops a restore partway through, the closing report lists the categories that were never reached. That list can disagree with the sections the restore actually walks, and its category names can differ from other reports. The stop check is also wired so that every exit path must remember to undo it. Stopping should end cleanly between sections and report the unreached categories accurately and consistently.

Today `walk()` sets `file.beforeSection` to a lambda just before `bDecodeFile()`. The lambda throws `StoppedByUser` when `stopRequested` says so. The same code then clears the hook to `nullptr` after decoding and again in the `StoppedByUser`, `PhoneLost` and `std::exception` handlers. That is four places that must stay in step, and any new exit path has to remember a fifth. I will install the hook once, in the `RestoreRun` constructor, on `m_services.file`, and drop every reset. The lambda captures `this`, so I still need to check that `m_services` does not outlive the run. I also need to check whether anything else decodes through that same file object, because the hook stays live after `walk()` returns.

The stop report depends on `sectionsOfFile`. That function scans raw lines itself: it trims each line, keeps lines that end in `>` but not `/>`, and maps tags through a private table of name strings. This can count a tag that sits inside another section's extent, which the real walk would never treat as a section. To fix that, I will share one file-order walk of sections built on `extentOf`, and make `unclosedSections` use it too. Categories will map to `OutcomeTally` values, with `Count` meaning the section restores no category, and `OutcomeTally::name` will supply the text so that `RestoreLists::name` agrees as well. A test should stop a run between two sections and check the unreached names. It should also feed in a file with an unclosed section and a tag nested inside another section, and check that each is counted the way the walk sees it.